The flush tests check a mapped drive letter and a path argument in two separate tests, and the assertions are almost the same. Both expect the success message, one open, five flushes, one close, and a `\\.\`-prefixed open path. Because the two tests are copies, they have already drifted: the path-argument test never checks the window caption. I want the two cases covered by one test that applies the same checks to both inputs, including the caption. It should still record that a path argument produces a two-character open path.

Right now `AMappedLetterIsFlushedFiveTimesAndReportsSuccess` runs `E:` and checks the output text, the open/flush/close counts from `corvane::volumeCallCounts()`, `lastOpenedPath` equal to `\\.\E:`, and `capturedCaption` equal to "Corvane v.1.00.0000". Further down, `APathArgumentIsOpenedWholeThroughTheSameSequence` runs `/` and checks the same text, counts and path, `\\.\/`. Its only note is a streamed message saying the sequence still builds its path of two characters. It never checks the caption. The two tests claim the same behaviour, so I'll fold them into one test that loops over `"E:"` and `"/"`. The streamed note becomes a comment above the test.

The main hazard of running twice in one test is that the call counters would add up. The second pass would then see two opens and ten flushes. So each iteration has to start from zero. The fixture probably resets the counters once per test, but I need an explicit `corvane::resetVolumeCallCounts()` at the top of the loop. I still need to look at whether that function already exists and whether `run()` clears anything on its own. `capturedCaption` is compared after each run, so I'm assuming each run overwrites it. If a stale value could carry over, the check on `/` would prove little. That's worth confirming. The expected path is built as the `\\.\` prefix plus the argument, so both cases share one expectation and the two-character path for `/` is pinned down without a special case.

I'm using a plain range-for over an initializer list of string literals instead of turning this into a value-parameterized test. The fixture is a `TEST_F` with per-test state such as `status_` and the temporary root. Two inputs don't justify a new parameterized fixture. The merged test is renamed `AMappedLetterOrAPathIsFlushedFiveTimesAndReportsSuccess` so its name covers both inputs. The old path test is removed outright.